Today the saved host settings only cover host, username, password, default folder and passive mode. The password is always written in plain form into the settings file, and there is no way to record how the connection should be encrypted. Users want to pick an encryption mode (require, auto, implicit or plain), decide whether the password is remembered at all, and keep it out of the file when a keyring holds it. These choices should survive restarts, and older files should keep working unchanged.

At present THostSettings carries Host, Username, Password, Default and Passive, and WriteHostSettings puts those five keys into the file in that order. The writer's temp-file-and-rename logic sits inside a private SaveReplacing helper that throws EHostSettingsError, and nothing else can use it. I am adding Encryption as a string defaulting to "auto", RememberPassword defaulting to true, and PasswordInFile defaulting to true. The reader treats missing keys as "auto" and on, so existing host.ini files behave as before. Encryption stays a word rather than an enum in this header. How the window interprets it belongs in Encryption.h. The window can also spot a word it does not recognise, report it, and fall back to requiring TLS rather than quietly weakening the connection. PasswordInFile is not a key in the file. It only tells the writer to leave Password out when the keyring keeps it instead.

The trusted-certificates store will need the same small private-file handling. So I am lifting the write path out as ReplacePrivateFile, which returns a bool, and adding ReadPrivateFile over LoadWhole with the existing size cap. SaveReplacing then becomes a thin wrapper that throws on false. The Keys table grows to seven entries, and the header comment on the key order gets updated to match. Tests should cover three things. First, a file without the new keys reads as "auto" with RememberPassword on. Second, a round trip keeps Encryption and RememberPassword. Third, PasswordInFile false writes no Password key. For the file helpers, a failed ReplacePrivateFile must leave the old file intact, and ReadPrivateFile must return false and fill in *Problem for a directory or an oversized file.